When a band is rendered, the first pass walks every slot of the overlay display list just to find the few gray lines that still have to be handed to the image device. With long lists this slows each band down. Only the gray-line entries should be visited, in slot order, and the output must stay the same.

At present, bandrender's first pass loops over all of scan.ovllist up to novl. It tests each slot for kind 3, not done, data present and devtab.devimage set, then calls devimage on the lines whose rows have passed. That cost grows with the whole list, but most entries are rectangles or blocks. I want a bitmap in Scan, one bit per slot and OVLMAX/64 words, marking the slots that hold a gray line not yet handed over. Iterating set bits with count-trailing-zeros keeps the slot order. I keep the existing checks inside that loop as a guard, so a stale bit costs little. I also add a header declaration, ovlgraybit(i, on), to set or clear one bit.

The bit must follow its record. ovlclear zeroes the map. After ovlhand, the bit for that slot is cleared. When a finished entry is removed by swapping in the last slot, I read the last slot's bit, clear it, and set slot i to that bit only if i is before the last slot. Whatever code creates gray overlays still needs a look, because it must set the bit. A test should check that devimage calls keep the same order and count while entries are swapped out mid-list.